When the report subcommand runs talvor-report from a session with no runtime folder, such as cron, su or ssh, talvor-report's display layer prints a warning about the missing runtime directory. That noise ends up in scheduled job output. Reports should run quietly in those sessions and behave the same as they do in a desktop session.

RunReport starts talvor-report through a QProcess with ForwardedChannels, so anything the child writes lands directly on our own stdout and stderr. The child inherits our environment unchanged. When XDG_RUNTIME_DIR is unset, which is typical under cron, su or ssh, its display layer complains about it. I can't change talvor-report's setup from here. What I can do is give it a runtime directory for the length of its run.

A QTemporaryDir declared next to the QProcess does the job. It is private, it is created with owner-only permissions, and it is removed when RunReport returns, after the child has finished. I only touch the environment when the variable is empty and the directory is valid, so a real session's runtime dir is never overridden. If creation fails, the child runs exactly as it does today. I copy systemEnvironment and insert only this one key, so nothing else the child inherits changes. A test should check that with XDG_RUNTIME_DIR unset, the child sees a set, existing directory that is gone after the run, and that an existing value passes through untouched.